On an edit form the accelerator keys do not work end to end. With no test hooks installed, F7 never opens the real records editor: it simply acts as if the user pressed OK. F8 playback never hands a step to the form's step panel: every step is passed over as done. The recording half works, but a saved template can't be played back for real. We want F7 to open the template editor, and F8 to drive the form's step panel whenever the form has one, so that recording a template, saving it and replaying it works as a single round.

Right now RunStep and RunEditor each check for an installed runner and, if none is present, fall back to a fixed answer. RunStep returns 1, so every step counts as carried out without anything happening. RunEditor returns mrOk, so the F7 path behaves as though an editor was shown and accepted. Those fallbacks were enough while the tests always installed StepRunner and EditorRunner. In the real application nothing installs them, so the accelerator round does nothing useful.

The defaults should do the real work. For the editor, the fallback becomes TBrixMemoEditFrm::Execute(Mode, Folder, Template), which has the same shape as the runner call. For a step, the form's accel panel should play it. I get it with Form->GetAccelPanel() and a dynamic_cast to TBrixAccelPanelFrm, then call Execute(Step). A form can have no panel, or a panel of a different kind. In that case I keep the old behaviour of returning 1, so the step is passed over rather than crashing. I keep the runner hooks ahead of the defaults because the existing tests depend on replacing them. Making the real path the only path would break those tests. This file now needs the panel and memo-editor headers.

The other tests install runners, so they never exercise these defaults. I want one test that goes through them without any runner installed. It puts a TBrixActiveEdit holding "C-17" and a TBrixNiceButton on the form. First it presses F7 and answers the editor's modal with mrOk. Then it records the edit (action choice 2) and the button (choice 1) with F8. Then it presses F7 again, cancels the editor, and accepts leaving without saving again. An AlphaBlend.dat flag file in the test directory turns off fading so the modal answers arrive at once.

The test should then check that record mode is off and that Default.XML holds exactly two rows. Edit row: "10", "EdCod", "5", "", "C-17", "1", "0". Button row: "20", "BCalc", "2", "Calculeaza", "", "0", "0". Next it sets the edit to "X" and presses F8 to play. It should check that the text comes back as "C-17" and that the edit is still parented to the form. It should also check that the button clicked exactly once, that one beep sounds, and that play mode ends. I still need to confirm that the edit form actually creates its accel panel under the test fixture.